The TNT implant is tied to the message-box host. It asks its three yes/no questions through host dialogs, shows its own "Oh, no!" error box, and comes bundled with a save-file dialog loop. The caller gets back only true or false, so it cannot tell an unreadable map from too many feature names, a failed write, or running out of memory. Tests also have to script message-box answers and check titles and icons. The implant should take its three answers from the caller and report how it ended, leaving dialogs and error messages to the UI layer.

Today RunImplant reads the map and then calls AskYesNo three times through host.ShowMessage with the "STMK" title and Question icon. The questions are: merge identical tile graphics, let new features and voids overwrite old ones, and remove excess feature names. It returns a plain false on every failure: ReadAll or ReadTntMap failing, the name list exceeding MaxFeatureNameCount, or an empty WriteTntMap result or failed WriteFileSafely. ImplantIntoTntFile wraps that call, turns a std::bad_alloc into false, and on any false shows kFailure as an error box. ImplantIntoTnt sits on top and runs a save dialog in a loop until an existing file is picked or the dialog is cancelled.

The cause is that policy and UI live inside the map operation. Questions, error wording and dialogs are all decided here, so the caller knows nothing about why it failed. To fix that, I'll make the operation take an ImplantAnswers interface with three pure virtuals, MergeTileGraphics, OverwriteOldFeatures and RemoveUnusedNames, and return an ImplantOutcome enum with Written, MapUnreadable, TooManyNames, WriteFailed and OutOfMemory. Each early return maps to exactly one value, and the bad_alloc catch returns OutOfMemory. I'll drop kTitle, kFailure and AskYesNo from this file. ImplantIntoTnt goes away, and the dialog loop moves to whatever UI code drives the menu command, which still needs a look.

I could have kept the host and only added an out-parameter for the reason. That would leave the questions coupled to message boxes and keep tests scripting MessageAnswer values. An interface with one method per question says exactly what the implant needs. It lets a UI ask in whatever way it likes and lets tests supply plain booleans. An enum also beats an error string here, because the caller should choose the wording.

The order and conditions of the questions must stay as they are, since the interface's contract documents them. The merge is asked right after the map loads and before the names are matched. The overwrite is asked after the name-count check, so a TooManyNames outcome means only the merge question was asked. The clean-up is asked only when names is non-empty, through the short-circuit. An unreadable map returns before any question. The progress lines stay unchanged. Because every failure happens before WriteFileSafely replaces the file, the target stays untouched whatever the outcome, and the header can promise that. The bad_alloc catch still covers the whole run, including allocations inside the answer calls.

Other places change alongside this. The header needs the interface and the enum. In the same spirit, the OTA text writer and the heightmap loader lose their Host dependency and take a FileSystem, and their dialogs and RefreshMainWindow calls move out of them. Callers of the old ImplantIntoTnt, SaveOtaText, LoadHeightmap and UnloadHeightmap need updating in the UI layer. That layer now owns showing the failure message, probably per outcome.

Tests should use a scripted ImplantAnswers that pops booleans and records which questions were asked, in order. Several cases need pinning down. The normal run should ask merge, overwrite and clean-up in that order and return Written. A map without names should skip the clean-up question. An unreadable file should return MapUnreadable with no questions asked. Too many names should return TooManyNames after only the merge question, with the file bytes unchanged. The existing checks on progress lines and on the folder holding just map.tnt should keep passing.